Computing breeding values and phenotypes for every animal runs on one thread. With large populations it becomes a bottleneck, even when the run is configured to use several threads. The step should use the configured thread count. A run with a given seed must still give exactly the same breeding values and phenotypes as before, for any number of threads. It must also leave the random generator in the same state afterwards, so later stages are not disturbed. Any warnings about the residual covariance matrix should still appear as often as they do now.

Today `getbv` allocates `p.bv` and walks the animals in order, drawing from the shared generator `p.rng`. With one trait it adds `stdnorm(p.rng)` scaled by `sqrt(1/h2 - 1)` to the genotypic value. With several traits it calls `multinorm(p.rng, p.rescov, ...)` for each animal. That call takes the residual covariance, factors it and draws the correlated residuals, so the Cholesky work is repeated once per animal. Every result depends on one sequential stream, which is why the loop cannot simply be split across threads.

To keep results identical I need each chunk of animals to start at the exact generator state the serial loop would have reached. The generator appears to be a multiplicative one whose state lives in `rseed`. If each animal consumes a fixed number of uniforms, I can jump ahead by multiplying the seed with a precomputed power, using `rjump` and `rmulmod`. For one trait a normal draw is two uniforms. For the multivariate case I budget `2 + 100*(n-1)` per animal. I still have to confirm that this matches what `multinorm` really consumes; otherwise the parallel streams will drift from the serial one. Giving each thread its own freshly seeded generator would be simpler, but it would change every result and make the output depend on the thread count, so I reject it.

Factoring the covariance once, before the parallel section, with `chde`, and then drawing with a `multinorm_factored` variant removes the repeated Cholesky and keeps shared state read-only inside the workers. One catch is that the factoring reports problems when the matrix has no proper factor. Today that report appears once per draw. I collect the messages into a string and replay them `nind` times with `say`, one line at a time, so the log output does not change. After the workers finish, I set `p.rng.rseed` to the seed jumped by `per * nind`, which matches the serial end state.

The work is split into `max(1, min(nind, 4*threads))` parts. That gives some load balance and never creates more parts than animals, except for the one part when there are no animals. The bounds are computed in 64-bit to avoid overflow. With `nind` at zero there is a single empty part, and the final seed is just the starting seed jumped by zero. Each worker writes only its own rows of `p.bv`, so no locking is needed, provided `p.bv` is allocated before the parallel section starts. `genovalue` has to be safe for concurrent reads, which I should check. The one-trait and multi-trait paths now share one loop, branching on `n`.

Elsewhere, `run_parallel`, `chde` with its notes output, `multinorm_factored`, `rjump` and `rmulmod` must exist and be reachable from here, which probably means touching the messages, threads and random modules. Tests should fix a seed and compare `p.bv` and the final `rseed` with the old serial behaviour, for one trait and for several traits, and across several thread counts, including more threads than animals. They should also check that a covariance matrix that cannot be factored properly produces the same number of messages as before.